The tree walk records every item read it makes into its list of reads. A benchmark that runs the walk only needs to know how many items were read, yet it still pays for building a large record for each read, holding strings and context. This distorts what is measured and wastes memory. Callers should be able to get just the count of items read, without the list being kept. Existing callers must keep today's behaviour.

Right now `CTreeWalk` keeps one `STreeRead` entry in `mReads` for each item read in the probe loop. The entry holds `where`, `kind`, the tablet and application from the context, the item and the result. The only way to count reads is the size of that vector, so a caller who wants the number has to keep the whole list. For a benchmark, the push_back with its string copies is noise on top of the `GetValue` calls that are actually being timed. I'll add a constructor argument that says whether to keep reads. It defaults to true, so current callers and tests work as before. Alongside it goes a separate `mItemsRead` counter, exposed through `ItemsRead()`. I prefer this to a separate walk class or a callback because it is the smallest change that skips the costly part and keeps the walk logic in one place.

The counter has to be cleared in `Walk` next to `mReads`, `mGroupings` and the other fields, so that a second walk does not add to the first. It goes up for every item that reaches the read step, whatever the result, which is exactly when a read used to be recorded. So with reads kept, `ItemsRead()` should equal `Reads().size()`, and a test should check that. It should also check that with keepReads false the count is the same but the list is empty, and that walking twice does not double the count. The benchmark that calls this probably needs updating to pass false and to read the counter.